In a diff image, matching pixels are shown dimmed and each differing pixel gets a mark colour. When a picture differs in only one or a few pixels, those single marked pixels are very hard to find. When there are only a few differences, each one should get a clearly visible frame around it. The frame must never cover another marked pixel. When there are many differences, no frames should be drawn, because the marks already stand out and frames would only add clutter. Matching pixels can also be a little brighter than a third, as long as they stay well below the marks.

Today `make_diff_image` makes one pass over the picture. For each pixel it asks `PixelComparer::match`, appends either `dimmed(expected.color(x, y))` or `mark(match)`, and that is the whole image. `dimmed` divides every channel by 3. Nothing helps the eye find an isolated wrong pixel in a large, mostly dark picture. `RgbImage` has only `at` for single pixels, so once it is built, setting one means indexing `rgb` by hand.

I'll give `RgbImage` a `set` that writes one pixel in the same row-major, three-byte layout `at` reads. During the existing pass I'll collect the positions of differing pixels. I won't draw rings inside the pass, because the image is built by appending and later rows don't exist yet. I'll also cap the collection: once it holds more than `max_ringed_pixels` entries I stop adding, so a wholly different picture doesn't fill a huge vector. After the pass, if the count is at most the limit, a helper draws a square outline at `ring_distance` around each position in `diff_colors::ring`. A ring pixel is written only if it lies inside the image and `comparer.match` says it is the same. Two consequences follow. Rings stop at the picture edges. A marked pixel that sits on another pixel's ring keeps its mark. I prefer this to enlarging the marks, because a bigger mark would hide which exact pixel is wrong.

The ring is white, so dimmed white must stay clearly darker. I'll change `dimmed` to two fifths, computed per channel through a small lambda. The product is done in int, so 255 * 2 doesn't overflow before the cast. The header comment about the brightness has to match. I also need `<utility>` for `std::pair`.

A test should pin down several things:
- A lone extra pixel keeps its mark and gets ring pixels on all four sides and at the corners.
- A matching non-black pixel on the ring is covered by the ring.
- A differing pixel on the ring keeps its own mark.
- Pixels just inside the ring and just outside it stay dimmed.
- With more than `max_ringed_pixels` differences, the spot where a ring would be stays dimmed black while the marks still show.